Monsters killed by the blue rune look exactly like every other monster, because their skin is one plain colour with darker spots. I want them to carry visible bands of the rune's colour across their skin, so players can tell at a glance which monsters the rune affects. Ordinary monsters should look unchanged.

Right now the skin tile of the monster atlas is painted from `palette.skin`. It is modulated by a three-octave `fractalNoise` value, `spots`, and darkened wherever `spots` exceeds 0.68. Nothing in `MonsterPalette` can carry a second colour. I'll give it a `markings` colour and a `markingShare`, both defaulting to zero, so existing palettes keep working untouched. A share of 0 paints nothing, because the band value is never below zero.

For the pattern, I'll build a diagonal sine in u+v with four stripes across the tile, and warp its phase with low-frequency noise so the bands wobble instead of looking ruled. I normalise it to 0..1 and compare it against `markingShare`. That way the share roughly sets how much skin is covered. I'll reuse `spots` to give the markings a little variation. I considered doing a full tint blend instead, but hard bands read better at this atlas size. Whoever builds the rune-killable palettes still needs to set these fields, and that's probably in another file. A test should check that a zero share leaves the skin tile identical to before.